When the service restarts, image sequence numbers start over, so new images can collide with, or sort among, files already in the image directory. It should be possible to have numbering continue after the highest number already stored there, chosen in the configuration. A number set over the bus must still be taken exactly as given.

Today the options struct for a camera object carries the image directory, metadata and timer settings, but nothing about numbering. The bus handler writes seqFileNo straight into the exposure settings through settings(). Numbering therefore always starts from whatever is in memory after start-up. I am adding a continueSeqFileNo option, off by default so current installations behave as before, and the config reader sets it from SEQ_FILE_NO_CONTINUE. It is handed on to the file sink, which does the look-up when it names files.

The subtle case is a number set over the bus. If the sink kept looking up the highest stored number, it would overrule the value the client asked for. So I am adding a setSeqFileNo(int) method on the camera object that writes the value and tells the sink to stop looking for the rest of the run. The bus handler calls this instead of writing the field directly. Tests should check three things: numbering continues past existing files when the option is on, stays unchanged when it is off, and a bus-set number is used as given, with no later look-up replacing it.